A dialog whose template names no font is laid out wrongly. Windows lays such a dialog out in the system font's units and gives its controls the system font, but ours uses a different font, so the dialogs come out the wrong size and their texts do not fit. The background is also wrong: a dialog should be painted with the brush it returns when asked for its colour, and only fall back to the button face colour when it gives none. zul's About box and splash show both faults. They should be sized right, with a white background.

Today `CDialog::Build` starts from the stock `DEFAULT_GUI_FONT` and only replaces it when the template carries a `fontFace`. That font measures the dialog units and is also the font the controls get. Real Windows uses the system font for a fontless template, which is 16 pixels high and 8 pixels per character. So every fontless dialog of ours comes out smaller than it should, and texts sized for the bigger units get clipped. The fix at the source is small: default to `GetStockObject(SYSTEM_FONT)` and leave the `fontFace` branch alone. The conversion in `DialogUnitsToPixels` then yields the right pixels without changing anything else.

The background is the second need. A dialog tells Windows its background by answering `WM_CTLCOLORDLG`. That message carries the device context in wParam and the dialog itself in lParam. If the answer is null, the colour is `COLOR_BTNFACE`. I want this in one free function that takes the dialog and a DC and returns the brush. Whatever paints a dialog then asks the same way. The Qt driver probably needs exactly that, because the About box there should show white between and beside its statics. The alternative is to have each driver read a stored colour or special-case dialogs. That would skip the program's own `WindowProc`, and zul answers the message there. Sending the real message means any override in a `CDialog` subclass is honoured, with no extra API.

There are a few edge cases. A null answer must give the face brush, not a null brush. The message must go to the dialog with the dialog as lParam, not to a parent, because it asks about the dialog itself. For the font change, a template that does name a face must keep its own metrics. With 8-point "MS Sans Serif", 11 pixels high and 5 per character, the sizes are fractions and have to round correctly. A 100 x 50 box becomes 125 x 69, and a control at 10,10 sized 20 x 8 lands at 13,14 sized 25 x 11. In the system font the same template gives 200 x 100, with the control at 20,20 sized 40 x 16.

In the dialog tests I'll add a small `PaintedDlg`. It records the wParam and lParam of the `WM_CTLCOLORDLG` it receives, and it can answer with its own white `CBrush`. That needs the Brush and Dc headers from host/win. A helper builds a popup template with one static, with or without a face, registered under a spare id. One table-driven test checks both font cases. It covers the window rect size, the control's position and size from its `WindowState`, and the face name of the font the control reports through `WM_GETFONT`. That face should be "System" when no font is given. The background test first expects the face colour and checks that the request carried the DC and the dialog itself. Then it turns the answer on and expects white.

I'll use the `BrushColour` and `FontDescription` helpers there. I still need to check that the test harness provides them. I also need a look at other tests that assumed the GUI-font metrics. Their expected pixel sizes will probably shift with the new default.

The Qt side should then confirm the picture end to end. zul's About box is 235 x 130 units, which the new default turns into 470 x 260 pixels. Its background should come out white from its own answer.